When unmap or drives fails, dunmere-cli prints only the window's text and a bare system error number, such as "(system error 2250)". It gives no cause and no next step. A failed map already explains itself, with a reason and then a hint on a line of its own. Unmap and drives should do the same. That means saying why the call failed (no drive at that letter, files open on the drive, no network or the Workstation service is stopped) and what to do next. For codes the tool has no words for, it should show the system's own text.

Today the advice file has only AdviceOnMapFailure. It turns a MapFailure into a reason and a hint, and the drive job uses these both for the text line and for the JSON members. ReportDriveOutcome in the job file handles unmap and drives. On any nonzero result it fails with the window's text plus " (system error N)" and nothing more. The table has no advice for those codes. The no-network wording and the "the system gives no text for this code" fallback are written inline inside the map switch, so a second switch cannot reuse them.

I'll pull the no-network pair and the system-text fallback into helpers in the anonymous namespace and use them from both switches. The mapping advice stays exactly as it is. Then I'll add AdviceOnDriveFailure(code, systemText). kErrorNotConnected says no drive is mapped at the letter. kErrorOpenFiles says files are open, so close them and unmap again. kErrorNoNetwork and kErrorNoNetOrBadPath share the no-network advice. Every other code shows the system's words, and the hint for it points at dunmere-cli drives rather than doctor. I can't reuse AdviceOnMapFailure here, because its hints talk about servers and shares that unmap doesn't have. For the same reason the function takes a bare code and text, not a MapFailure. An empty system text must still give a non-empty reason.

Elsewhere, the job splits reporting into a success path and a failure path that carry reason, hint and JSON members. It escapes the system text for the text line but keeps it as it came for JSON. RefreshMappedDrives should report kErrorNoNetwork so that drives can explain an empty table. The tests need to pin, for each listed code, the start of the reason and a hint fragment. They should also check that code 5 echoes the system text, and that an empty text still gives a reason.